Texts that come from the Magento store can carry a line break or a tab. This covers an order key, a buyer's first name, an item's name and the message in the shop's error reply. Each such text must stay within the log line that names it, with the break shown as spaces, and must never start a line of its own in the event log or the stored event log. Otherwise a store can forge or split log lines. The one exception is the multi-line message for an article that Ordaxis lacks, which keeps its own lines. Magento needs a test that pins this down, as the other connectors have.

The Magento pull tests cover writing orders, killed pulls and reruns. Nothing checks what happens when a store-supplied string holds a line break or a tab. The sibling connectors (Linio, PrestaShop, Shopify, Amazon) are getting the same parameterised check. It is built on a shared support header, pull_test_support.h under connectors/common, which offers Salto, kSaltos, conSalto, aplanado, compruebaArticuloFaltante, compruebaSinLineasAjenas and nombreSalto. I would rather reuse that than write Magento-specific assertions, so every connector judges "no foreign lines" the same way.

I add a MagentoStoreTexts fixture over MagentoPullTest, parameterised on Salto and instantiated over kSaltos with nombreSalto as the name generator. The first run seeds two orders. One has its increment id and billing firstname wrapped with the break. The other has a single item whose SKU is NOEXISTE and whose name carries the break. After the first run, the missing-article message must appear with the flattened title and the SKU, under the prefix "  artículo no encontrado en Ordaxis: ". That message is allowed to span lines. Then I script a 500 on the Orders route whose JSON "message" holds the break, and run again.

The final assertion passes the event text and gLogEvento to compruebaSinLineasAjenas along with the flattened forms of all four strings. Unlike the PrestaShop and Shopify variants, I set up no SMTP sink here. If Magento's failure path sends mail, the mail bodies probably deserve the same check later, and that still needs a look. If the test fails, the fix belongs in whatever Magento code formats these texts into log lines, not in the test.